Every notification the remote interface sends pays for a local-time lookup of its timestamp, and that lookup costs more than the rest of the notification. The task is to keep timestamps local ISO 8601 with milliseconds and offset, correct across DST changes, but make them cheap to produce.

Today the header declares Publish with a const QDateTime &readTime. PanelLink builds that QDateTime from milliseconds, and the server formats it with toOffsetFromUtc(offsetFromUtc()). PanelLink's State also has its own Time helper doing the same. Each of these asks the system time-zone data for the offset, every call. I'll have Publish take the raw qint64 milliseconds. A static TimeText will do the formatting for both the server and PanelLink, so the header no longer needs QDateTime. Offsets only change on whole minutes, so TimeText caches the offset per floor-minute in thread_local variables. It looks the offset up again only when the minute changes. Flooring has to handle negative times correctly.

The edge case is a DST change. The millisecond before it and the one after fall in different minutes, so each gets its own lookup. The test should set TZ to Europe/Berlin and pin the strings on both sides of the 2024 spring change and at the autumn change. It must restore TZ afterwards. The existing publish test should compare against TimeText instead of a hard-coded Z string.